The check window has two faults. On a small or crowded monitor it can open larger than the space available. Part of it, sometimes the title bar, then lands off screen, and nothing scrolls to reach the hidden content. It should open beside the main window and stay entirely inside the monitor's available area. It should keep its designed size where there is room and shrink only as far as its content needs, or further on a small screen, where the content scrolls. Separately, the parts page keeps showing a suggested-parts table and notes after the parts are edited or a different run is checked. Those figures are then wrong, so the page should drop them.

Today `placeBeside` only moves the window. It takes the frame size from `w->size()` grown by the main window's frame margins and tries the right of the main window. If the window does not fit there and does fit on the left, it goes left. `PlaceOnMonitor` then clamps the position. The size is never reconsidered, so a window taller or wider than the available area sticks out. A second fault comes from placing the frame with `move()` before the window manager has framed the window. That puts the client area at the requested point and pushes the title bar above the top edge.

The sizing rule I want is: the designed size where there is room, smaller down to what the content needs, and smaller still only when the monitor itself is smaller, where the scroll area takes over. I'll put the arithmetic in a pure helper, `zelmarith::PlaceBeside(monitor, main, preferred, least)`, which returns the outer rectangle. The tests can then pin the geometry without a real screen. The controller's job shrinks to measuring two sizes. The preferred size is the window's own size, recorded as `designedSize_` on first placement before anything resizes it, then expanded to the least size. The least size is the minimum size hint of the widget inside the `ScrollWindow` scroll area, falling back to the window's own hint. I call `ensurePolished()` first because the style and fonts decide those hints. I apply the result with `setGeometry` on the client rectangle, the outer rectangle minus the frame margins, instead of a `move()` of the frame.

The first show happens before the figures and plots are filled in, and they widen what the content needs. So on the first show I place once before showing and once more after `checkCurrentState()` has run. Later shows keep wherever the user left the window, as before.

The second problem is the parts page. `candidates_` and `suggestionNote_` are set in `suggestParts` and never cleared, so they outlive the parts and run they describe. I'll remember what a suggestion was made for, the circuit and the run design as `suggestedFor_`, and add `dropSuggestion()` to clear all three. In `check()` I drop the suggestion when the run failed, when the circuit differs, or when `RunDesignOf(run)` differs field by field from the remembered design. A small `SameRun` comparison covers given, U0, I0, Kp0, C0uF, Rn, F, DUpr, U2hh and Rtr. The reason is that a re-check of the same design should keep the suggestion on screen. `setPartsTexts` and `partsChanged` drop it only when the texts really change. An echo from the view that carries identical texts, which probably happens after `view_->setPartsTexts`, must not wipe a suggestion just made. `suggestParts` resets `suggestedFor_` at the start, so a refusal leaves no stale owner. It sets `suggestedFor_` only after filling the candidates, and it writes `partsTexts_` directly, so it doesn't drop its own suggestion.

The header needs the new members and includes for `QSize` and `<utility>`, and the source needs `QScrollArea`.

For tests, the menu-item test should check that the frame lies inside the monitor's available area. It should also check that the scroll area's widget is never smaller than its minimum size hint. A data-driven test of the helper should cover these cases: a 1920-wide screen with room on the right giving the full 976 × 748; a low main window whose top edge gets pulled up so the window ends at the panel; a 1280-wide screen where the window narrows to the remaining width; and the main window on the right. On the parts page, a test should show that the candidate table disappears when a part is edited or the run changes, and stays for an unchanged re-run.